Edit controls have no clipboard and no right-click menu. Copy, cut and paste reach neither the system clipboard nor a shortcut menu, so text cannot move between the application and other programs. The platform host interface, which already offers message boxes and a folder browser, needs a shortcut menu at a screen point and access to the system clipboard's text. The headless test host must support both so tests can script which menu item is picked, inspect the menus shown, and round-trip clipboard text without touching the real desktop.

The headless host keeps all scripted state in HeadlessState behind one mutex. That state covers message boxes shown, queued folder-browser answers and the folder titles recorded. BrowseForFolder pops the next answer and returns false once the queue is empty. Reset clears everything between tests. The Host interface is gaining pure virtuals ShowContextMenu, SetClipboardText and GetClipboardText, so the headless host stops compiling until it overrides all three.

I'm modelling the menu the same way as the folder browser. ShowContextMenu records the item list into a menus vector, then pops a queued id from menuAnswers. With nothing queued it returns 0, which the interface treats as dismissed. AnswerContextMenu queues an id and calls CurrentHost() first, as AnswerFolderBrowser does. TakeContextMenus hands back and clears the recorded menus via std::exchange, matching TakeFolderBrowserTitles.

For the clipboard I hold a std::optional<std::u16string>. "No text" has to stay separate from an empty string: GetClipboardText must return false only when nothing was set since the last Reset, and setting an empty string is valid. Each accessor takes the lock, since the headless host runs off the host thread. Reset has to clear the answers, the recorded menus and the clipboard, or a leftover answer or copied text would leak into the next test.

Tests should pin down several things:
- an unanswered menu returns 0 and is still recorded;
- queued answers come back in order;
- TakeContextMenus empties the record;
- GetClipboardText fails before anything is set and returns exactly what was set afterwards;
- after Reset the clipboard reads as empty again.

Edit control tests for copy, cut, paste and the shortcut menu will probably build on these hooks. How the password and read-only rules interact with them still needs a look there.